The report export writes its failure messages through Qt's translation lookup under a "ReportExport" context. The command-line tools that report these failures write English, so an export error could come out in another language, or half-translated, beside the tool's own English text. The error in the export outcome should always be plain English, whatever translator the application has installed, so that tools and logs show one consistent language. The header's description of the outcome's error should say that it is English.

Today every message the exporter produces goes through a small `tr` helper in the anonymous namespace. The helper calls `QCoreApplication::translate("ReportExport", text)`. That covers the failed-statement message in `Exporter::failed`, the unreadable-date message in `findPageEnd`, and the unreadable-value message in `appendRow`. It also covers both "Writing the export failed" messages, one in `write` and one for the flush in `run`, and the three early checks in `exportReports`: no writable output, no open connection, and a transaction that cannot begin. Each message but the two about no writable output and no open connection is built with `%1`-style placeholders and `arg()`.

The problem is that this code runs under command-line tools that speak English. Whether a message comes back translated depends on which translator the host application has loaded. Lookups under a context named by hand from a free function are also probably easy for the translation tooling to miss or mis-file. So the outcome's `error` has no fixed language, and a caller printing it next to its own English lines could mix languages. The outcome's comment in the header should state the contract plainly: the error is in English, as the command-line tools write.

The simplest fix is to drop the lookup entirely. I turn each message into a `QStringLiteral` and keep the exact wording and the same `arg()` calls, so the substituted module numbers, the "yyyy-MM-dd HH:mm" date and the column name come out as before. Then I delete the `tr` helper and the `QCoreApplication` include it needed. I could keep the helper and make it return the text unchanged, but that keeps a name that suggests translation while doing none. Translating in the caller is not workable either, because the messages have already been filled in by `arg()` when they reach it. A GUI that wants localized text can map the failure itself.

The edge cases are only about keeping wording and arguments identical. The unreadable-value message chains `.arg(a, b, c)` on the literal, and it must still fill three placeholders in order. The two write-failure messages still differ only in whether `out->errorString()` or `file->errorString()` comes after the colon. Nothing about control flow changes: each failure sets `error` and returns as before. The progress callback, paging and page-size clamping are untouched. I should search the project for other users of a "ReportExport" translation context, and for catalog entries under it, since those become dead and probably need removing from the `.ts` files.

A test should install a translator that maps one of these source strings to something else, or load a non-English catalog. It should then force a failure, for example a read-only `QIODevice` or a closed database, and check that `ExportOutcome::error` equals the English text exactly, with `ok` false and `rows` zero. A second case with a bad date or an oversized text should pin the module number and formatted timestamp inside the English message.